Every delay line in a voice is sized from the plug-in's pool at the full maximum delay length (`p.rates.delayRingSize`). It does not matter how short the delay times in the program are. So a patch with delays of a tenth or a fifth of a second reserves as much memory per voice as one using the longest possible delay. Delay lines should instead be sized to hold the delay the program actually asks for. This keeps per-voice memory in proportion to the patch while pooling and lazy zeroing still behave as before.

Right now the voice-start test expects a pooled delay line's float count, `BufferPool::floatsOf(op.stateBuffer)`, to equal `p.rates.delayRingSize` exactly. That number is probably the ring length for the maximum delay (MAXDLY) at the current rate. Every delay operation gets that size whatever time it is given. The waste comes from sizing by the global maximum rather than by the operation's own delay time. I want allocation to follow the requested time, probably rounded up to a convenient size such as a power of two, with some headroom. The line must still come from the pool, keep `kStateBufferPooled` as its lazy state, and start with all marks at zero, so a fresh line still reads as silent without being cleared.

The patch in that test uses times of 0.1 and 0.2 seconds. An exact expected size would tie the test to one rounding rule, so I'll check a range instead. The lower bound is 2 * 0.1 * getSampleRate(): the buffer must at least hold the short delay, with a factor of two to allow for interpolation or a power-of-two ring. The upper bound is 8 * 0.2 * getSampleRate(), generous enough for rounding yet well below a MAXDLY-sized line. The comment will say why. The existing checks on marks and the continuation that replaces the buffer stay as they are.

Some edge cases still need a look in the allocation code. A delay time set by an expression rather than a constant has no size known at build time, so it probably still needs the maximum. The size must also be recomputed when the sample rate changes, and the pool has to hand out buffers of several sizes without allocating on the audio thread. The no-allocation note-on test covers that last point. Its `load(...)` call is only reformatted, and its expectations stay the same.